Jobs built from a row can fail or misbehave when the source has odd dimensions, for example 721x405. "As source" targets, typed sizes and the default zoom modes pass odd widths or heights to encoders that use 4:2:0 pictures, and those encoders reject them. The wanted result is that such jobs get the nearest even size below, so they encode cleanly. A second problem is that a job can silently overwrite an existing file at its output path. It should never do that.

Today TargetFrameSize returns the source unchanged for an "as source" target. For a typed size it returns target.Size as-is, unless the codec is h263, which already snaps to listed sizes. FitPicture only sets a frame size for the letterbox and pan modes. Any other mode leaves the source's size to the encoder. An odd source dimension therefore reaches encoders that halve the colour planes, and they refuse it. I'll pass sizes through EvenFrameSize, which rounds each dimension down to even with a minimum of 2, at both points in TargetFrameSize. I leave the h263 branch alone because SnapH263Size only produces listed even sizes or leaves tiny widths to the encoder. For "as source" I round only when both dimensions are known, so an unknown size of zero or less stays as it is. In FitPicture's other modes I set out.FrameSize only when the source is known and rounding actually changes it. That leaves the usual even case untouched, with no forced scale filter. Rounding down rather than padding up avoids inventing a pixel column.

Separately, BuildJob chooses an output name that was free when the job was made, but nothing stops a later write over another file. I'll set Output.NewFile so the engine refuses to replace an existing file. The row-job tests must then expect NewFile in their expected output options. The tests should cover even rounding (721x405 becoming 720x404, and 1x1 becoming 2x2) and the odd "as source" path.